The code base carries helpers that nothing in the program calls any more: screen snapshots, per-window pointer and cell queries, line projection, packed DOS dates and menu check-marking. Some survive only because tests reach them. I want that dead surface gone. The font test should check the chosen scalable families through the font object that rendering actually uses, not through a separate lookup.

The FacesMapToTheirScalableTwins test calls FindScalableFont for Courier and Helvetica, checks the families against the Nimbus and Liberation names, and then builds a separate RenderFont only to check that Face() is not null. So the test pins a free lookup function as public API even though rendering only goes through RenderFont. If I want to narrow the font module's interface, probably making that lookup internal, the test must stop depending on it. I will build both RenderFont objects up front and read the resolved font through an accessor on RenderFont. That tests what rendering really loads. The assertion message about fonts-urw-base35 or fonts-liberation stays. So do the expected family names and the non-null Face() check, now on the same helvetica object.

The same cleanup touches other files. ScreenSnapshot, SaveScreen and RestoreScreen, Window::CellAt and PointerWhere, SphereStage::ProjectLine, and the mark-chosen step in MenuBar::Choose all go. The PackedDate and PackedTime assertions leave the DOS listing test, so those methods no longer need to stay for a test. Before dropping the lookup from the header, I still need to check that no other caller uses FindScalableFont. I also need to check whether anything still sets markChosen_, or whether it becomes a dead member.